Reading a batch report and applying a journal to it both report failure through an out-parameter. ReportFromJson returns an empty optional and fills a QString* error, and ApplyJournal returns -1 and fills an optional error pointer. A caller can ignore the reason, pass nullptr, or forget to check the sentinel. I want each of these to return either its result or the reason it refused, as one value the caller has to look at.

Right now ReportFromJson(json, &error) returns std::optional<BatchReport> and writes the reason through the pointer. The fuzzers pass nullptr for it. ApplyJournal(report, journal, &error) defaults the pointer to nullptr and returns -1 on refusal, otherwise the number of rows updated. So the count and the failure share one int, and a caller comparing with `< 0` or `>= -1` is really decoding a sentinel. I'll switch both to the Expected type from expected.h that the header will include: Expected<BatchReport, QString> and Expected<int, QString>. Other code, probably ParseBatchArguments and readStandardInput, is moving to the same shape. I considered a std::optional plus a separate error struct, but Expected keeps the value and the reason in one object and matches what callers elsewhere use. The header comments change from "empty with *error set" and "-1 with *error set" to "why not" and "why".

The contract itself has to stay the same. A refused journal still leaves the report exactly as it was, a torn last line is still ignored, and rows left with move "removing" are still for the caller to settle. Batch::listFromReport, the inputs tests and both fuzzers need updating. The journal fuzzer still has to check that a success count is never negative and that a refusal comes with a reason and keeps the record count. The tests should check that a refusal's error() names the mismatched row, and that a successful apply returns 1.